The live desktop test driver cannot maximise or restore a window the way a person does, and it cannot turn the mouse wheel over a window. Tests therefore cannot check that the Registers and Watch windows, once smaller than their content, scroll to show their last rows.

The Desktop helper already drives xdotool through Xdo. Click, for example, moves the pointer relative to a window and clicks with a repeat count and an 80 ms delay. Frame gives the frame the window manager puts around a window. I need two more actions. For maximising, I could set _NET_WM_STATE directly, but the test should exercise what a user does: a double click on the title bar. I use XTranslateCoordinates to find where the client area starts on the root window. The title bar lies between the frame's top and that point, so I click at the midpoint of that band, 80 pixels in from the client's left edge, twice, 80 ms apart. If Frame reports zero width, or the frame top is not above the client top, there is no title bar, so I return false and do not click blindly.

Wheel reuses the mousemove-and-click pattern with buttons 5 and 4. Positive notches mean button 5, down towards the user. The repeat count is the absolute value, with a 60 ms delay between clicks. The header needs both declarations. The test probably checks the maximised state through _NET_WM_STATE and checks the scrolling by the red rows that come into view.